Several test suites each keep their own hand-written fake of the user-dialog interface: the workspace fakes header, the editor window tests and the printer tests. The copies have already drifted apart. One logs messages into the shared event log, one records "caption: text" strings, one records text/caption pairs. Only one of them fails when a file-open chooser is requested unexpectedly. Every change to the dialog interface has to be made in three places. The suites should share one recording dialog fake. The fake editor should also report its OpenEditor results by meaning rather than as bare numbers.

Right now the workspace fakes header defines FakeDialogs. It takes the shared EventLog and writes "Message " plus the text into it. It also collects captions, tracks whether every box used only an Ok button, answers the open and save choosers from fileToOpen and fileToSave, and remembers the last request for each chooser. It implements the busy popup and the wait pointer too. The editor window test has its own FakeDialogs, and there the save chooser records into a saveRequests vector and answers from saveAnswer, ChooseFileToOpen calls ADD_FAILURE, and the busy popup does nothing. The printer test has a RecordingDialogs class that only keeps messages. These are three implementations of one interface with three vocabularies, so a test author must remember which suite spells things which way.

I want to move to a single RecordingDialogs in its own header under tests/workspace and have all three suites include it. The other option the code suggests is to keep the workspace FakeDialogs and have the other suites include the whole fakes header. That would drag FakeMainWindow, FakeEditor and the workspace wiring into the editor and printer tests, which need none of them. A small dedicated header keeps those dependencies out. The fakes header then includes it too, and WiredWorkspace and the app Session hold a RecordingDialogs in place of FakeDialogs. Session builds it with the log.

The merged class has to cover the union of the old behaviours. It needs a log-taking constructor for the workspace and session tests, which check that messages and busy-popup events are ordered against window calls. It also needs a default constructor for the editor and printer tests, which have no log. Save requests are kept as a vector, so the editor test can still index saveRequests[0] and [1] and read .name. The save answer is called fileToSave everywhere, so the editor test switches from saveAnswer to fileToSave. The editor test's "never opens a file" check becomes an opt-in switch, openChooserUnexpected, set by a small EditorDialogs helper. The printer test's use of its messages list still needs a look once the merged shape of messages is settled.

Separately, FakeEditor::OpenEditor returns -1 and 0 and compares openFailure against 0. The editor port is gaining named values for its results (kEditorOpened, kEditorAlreadyOpen and the two creation failures). The fake should use those names so its meaning stays tied to the port's documentation. The values themselves do not change.

For tests, the existing suites are the check. The workspace tests must still see the same ordered "Message …" and busy-popup entries in the log. The editor test must still see two save requests with the right suggested names and an unchanged title after a cancelled chooser. A request to open a file from the editor must still fail the test.